Searching the setup table for a shape variable or a bar count does not read the search text the way the table's cells read what the user types. On a sheet whose lengths are in metres, "6.5" should find a 6500 mm dimension, and a count search should match exactly what typing the same text into the count cell would give.

Today `isFindLine` and `searchNextLine` call `bar->findVar(text)` with no unit. `findVar` takes an atoi-style leading whole number and compares it in millimetres. A metre value like "6.5" therefore becomes 6. A text such as "L1" becomes 0 and matches any variable whose value is zero. For counts, `isFindLine` compares `bar->count` with `barnumbering::leadingNumber(text)`, which is not how the count cell reads input.

I am giving `findVar` a length unit. Lengths are converted to the whole millimetre a typed value keeps. Angles and whole numbers are compared as they are. Text that does not start with a number finds no value. Here I pass `shapeLengthUnit()` at both call sites so that `isFindLine` and `searchNextLine` agree. The dialog's `showFound` needs the same argument.

For counts I use `cellentry::countFor` with `userCountAddend()` and `barlimits::kCount`, like the cell. I ignore the unread tail, and text that yields no count matches nothing. I don't keep `leadingNumber`, because it would drift from the cell.

Tests should cover "6.5" on a metre sheet, "L1" against zero values, and angles staying unconverted. They should also check that a count search matches what the cell reads.